The dialog host takes lists of control ids as bare pointers that must end with a 0 entry. That is easy to get wrong: a missing terminator runs off the end of the array, a real id of 0 silently cuts the list short, and tab pages need two overloads to accept both arrays and vectors. Dialog code should be able to pass plain arrays or vectors of ids without a sentinel. Controls should also be able to carry a tooltip saying why they are unavailable or what they do. Wiring one click handler to many ids should not mean writing one entry per id by hand.

Today EnableChildren, ShowChildren and one AddTabPage overload take a const int* and walk it until they hit 0. Each rule set in the servo dialog, such as kCurrentControllerSet and kSwlsLimitSet, ends with a literal 0 for that reason. The pointer form of AddTabPage copies the list into a vector and forwards to a second overload that takes a std::vector. The terminator convention is invisible at the call site. Forgetting it is undefined behaviour, and an id of 0 can never be part of a list.

I'm replacing all three with std::span<const int>. A constexpr int array and a std::vector<int> both convert to it, so one AddTabPage covers both old cases. The loops become simple range-fors. AddTabPage stores its own copy with emplace_back(ids.begin(), ids.end()), so the span doesn't need to outlive the call. I prefer this to keeping the sentinel and adding a length parameter, because passing a size by hand is just as easy to get wrong. Every caller's list has to drop its trailing 0. If a 0 survives anywhere, EnableChild or ShowChild gets id 0, which MutableState probably rejects, but I should grep for any remaining terminated lists.

While I'm in this header, ZelControlState gets a tooltip string, and SetChildTooltip works like SetChildText: it does nothing when the control is unknown or the text is unchanged, otherwise it signals Changed(id). For message maps, ZelOnClickedEach turns a span of ids into entries for one handler. The int-taking overload uses ZelOnRange with id..id so the handler receives the id. ZelMessageMapOf concatenates lists of entries in order onto a base map. Order matters if the dispatch takes the first match, so it must stay as given.

Tests should check several things. EnableChildren and ShowChildren should touch exactly the span's elements. An empty span should change nothing. AddTabPage should accept both an array and a vector and show the right controls on selection. SetChildTooltip should not fire Changed when the text is unchanged. The int-taking ZelOnClickedEach should pass each id to the handler, and a map built with ZelMessageMapOf should keep its entries in order.